LoadPackage with a bare package name only finds libraries wherever the dynamic loader happens to look, so a package shipped next to the program isn't found unless the user tweaks LD_LIBRARY_PATH. Bare names should be found beside the program first, then in the program's own library folders.

Today LoadPackage passes the name straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a name without a slash, that means the loader's own rules apply, and those are not the program's. A package sitting in the executable's folder is missed, and so is one in the program's run path. I want a resolver in front of dlopen. A name containing a slash or backslash, or an empty name, goes through untouched. A bare name the process already has (found by a dlopen probe with RTLD_NOLOAD) also stays as is, so we don't open a second copy from a different path. Otherwise I try the folder of ParamStr(0) first, then the program's search list. I get that list from dlinfo RTLD_DI_SERINFOSIZE/RTLD_DI_SERINFO on the main handle, which gives me run path, LD_LIBRARY_PATH and system folders in loader order. If no file exists in any of them, I fall back to the bare name.

I'd rather query the loader than parse environment variables or ELF tags myself, because the order would drift. The serinfo buffer needs to be aligned, so I allocate it as max_align_t, and any dlinfo failure just yields no folders. Empty folder entries get skipped. EPackageError should still report the name the caller gave. The header comment needs to describe the new lookup order. A test should check that a bare name is found beside the executable, that paths are kept verbatim, and that an unknown name still raises "Can't load package".